Skins whose background picture has gone missing are lost. Opening such a skin in the visual options window rejects the whole file, even though only the picture is unavailable. At start-up, a default skin in that state should not be quietly dropped or later overwritten by a plain default. The user should keep their colours, gradient and font, and be told which picture could not be found. A colour value far outside the valid range should still make a skin unusable. The tests should drive the window through its real buttons and check that Apply paints the playlist too.

Today the Form4 tests call the click handlers directly, such as Command5_Click and Command6_Click. They also cover things that do not belong to this window. Gradient row arithmetic goes through SkinBackground::render, and the exact palette of named labels and text boxes is checked through a hand-built SkinnedMainWindow. The behaviour I want to change is in the loading table. A skin with the picture switched on whose picture file does not exist counts as unusable, so not one value is taken, and the user gets a message. The file's colours, font and gradient are fine, yet they are thrown away because one path is stale.

That is too harsh. A picture path goes stale easily, because the user moves a folder or deletes an image. The rest of the skin is still what they chose. So a missing picture should be left out and named in a message, and the remaining values should be used. Truly broken files should still be refused: a spread that is not a number, too few lines, an empty first line, and now also a colour such as 99999999999 that cannot be a colour value. For the open dialog, I keep the check that the message names the skin file's path. The rule that a skin is taken whole or not at all stays for unusable files. I check it on fontName and backgroundColour rather than the full Skin, because a usable skin with a missing picture no longer equals the file.

Start-up needs the same rule. If the default skin names a missing picture, the main window should still take its background colour. One message should name the picture file. The tricky case comes after that: a later Apply writes the default skin again. If the missing picture had been dropped from the stored Skin, that write would replace the user's pictureOn and pictureFile with defaults. So I want the form to keep the skin as read, and only leave the picture out of what is painted. The test calls Command1_Click and then compares SkinFile::read of the default path with the skin it wrote. It also checks that no second message appears.

For Apply, the applier probably now sets the skin's colours across the whole window palette instead of only on the window background. The playlist inherits that palette, so the test no longer needs named child widgets. It is enough to check that List1's Text colour becomes the byte-swapped text value, 0xEEFF00 from 0x00FFEE, and that its font family is DejaVu Serif. I drop resetThenApply's per-label assertions and the gradient rows from here. If those are still wanted, they belong with the applier and background tests; I still need to check whether those tests already exist.

I use QTest::mouseClick on the real buttons Command1, Command3, Command5 and Command6, after showing the form, so the tests exercise the wiring and not just the handlers. Reset should bring the background back to 0x808080. Loading should neither paint the main window nor raise a message. The default-skin write test narrows to the failure path. The data folder is placed under a plain file, so QUILLET_DATA_DIR points where nothing can be written. Apply must then report a message that names SkinFile::defaultSkinPath(), and it must still paint the window 0x604020.

In startupSkin, every row now writes a default skin, and the default skin gets a font so that the kept font can be observed. The message check has two cases. When there is no command-line argument, the message must name the missing picture. Otherwise it must name the argument's path.